A key set to a PUBG gun preset shows an empty label wherever no gun-name callback is supplied, for example in command-line output. The label should name the gun and scope the way the settings dialog does, so that the key's function stays readable everywhere.

Right now KeyFuncName returns sources.gunName(item) for the PUBG gun function, and an empty string when that callback is unset. So any caller without a UI callback loses the label. I want a default built from dwExtra alone. It should be tc_chiji1, a space, then the gun name, " + ", and the scope. The gun name comes from tc_gunname1 … tc_gunname7, falling back to M4, AKM, M16, UMP9, SCAR-L, TOMPSON, UZI. The scope reads "4X" for variant 1 and the plain number otherwise. I put this in PubgGunLabel and declare it in the header, so UI code can reuse it and doesn't keep its own copy. I decode the value with the existing GunNumber and GunVariant helpers.

There are several edge cases. A gun number of 7 or above still counts as a gun function, so it returns tc_chiji1 alone. A scope the dialog never stores, such as 15, is shown as its number. Bits outside the gun and scope fields are ignored. If tc_chiji1 is empty, no leading space is added. A callback, when set, still wins. The tests should cover each of these cases. The existing unset-callback expectation changes from an empty string to the placeholder-text label.